The source formatting is inconsistent across the editor: some trailing comments sit in wider columns than their neighbours need, lines are wrapped shorter than necessary, and includes are out of order. The code should follow one consistent format so that diffs stay about real changes.

In the enum Meldung in this header, the trailing comments on kMsgFileMissing through kMsgStartCode are padded to a column wider than the longest name in that group requires. Other files show the same drift: includes out of alphabetical order, gtest included after the Qt headers, and short bodies or calls wrapped earlier than the line limit forces. This looks like formatting by hand rather than by one agreed formatter configuration, probably with a longer column limit than was used before.

I am running the formatter over the tree instead of fixing each spot by hand, so every file ends up matching the same rules. Comment alignment in the enum shrinks to two spaces after the longest entry in the block. No values, names or comment text change, including the kMsg numbering. The existing tests only need to build and pass unchanged; no new test is needed for whitespace.